When only some columns of a source are read, the value lists (multi-value columns) should follow that selection: a list should be exposed only when its column is actually kept. Otherwise downstream writers would see lists for columns they never receive, and might create tables for them.

TPartColumnDataReader exposes a subset of the inner reader's columns through InnerIndex. It already maps column names and positions, but it has no mapping of its own for value lists. Those probably come from TFilterDataReader, which likely passes the inner reader's lists through unchanged. So a list can be reported for a column the selection drops. I'll override Open to rebuild a lists_ vector that maps each outer list position to an inner list index, after the base Open has run. It keeps an inner list only when some outer column resolves to an inner column (InnerIndex(i) >= 0) with the same name. The break stops a column selected twice from adding its list twice. The order follows the inner reader's list order, not the column order.

ValueListName and ValueList then route through lists_ with at(), so an index that is out of range throws instead of reading garbage. ValueListCount still needs to report lists_.size(); I have to check that it does. A test should use an inner reader with lists for A, B and C and keep only A and C. It should expect two lists named A and C, in that order. It should also check that selecting no list columns gives zero lists.